An HTTP response body holds its text or bytes by value, and each time content() is asked for a writer the whole payload is copied. Bodies can be many megabytes. The body and its copies and writers should share one immutable payload instead of duplicating it.

Today HttpResponseBody keeps text_ as a std::string and bytes_ as Bytes. In content(), textContent takes the string by value and wraps it in a fresh shared_ptr. The data case does make_shared<const Bytes>(bytes_) from a const member, so every call copies the full payload. Copying the body copies it again. htmlBody also builds its page through temporary concatenations. The writers already capture a shared_ptr, so I'll make the members themselves shared_ptr<const std::string> and shared_ptr<const Bytes>. The constructor and data() create them once, and content() hands the same pointer to the writer. Copy-on-write wrappers or moving out of the body won't do, because content() is const and may be called more than once.

A default-constructed body has null pointers, so content() has to fall back to an empty string or empty Bytes rather than dereference null. textContent now takes the shared pointer, so the produce_ path must wrap its own result. Tests should check that the length and written bytes are unchanged for text, html, htmlBody, json and data. They should also cover an empty default body, and check that calling content() twice gives the same output.